When two programs have the same project open and both prepare smart batches at the same moment, they can pick the same batch number and write pages into the same working folder. One of them can also fail outright on a database lock that it could simply have waited for. Preparing a batch should always get a number of its own and a folder holding only its own files, and it should wait for a busy database the way other changes do. Discarding a batch should do the same. Separately, a failed read of the highest existing batch number should be reported as an error, not treated as "this is the first batch".

Today `create_batch_from_files` calls `next_batch_id` before any transaction exists. It then makes the working folder from that id, and only after that opens `BEGIN DEFERRED` to insert the `smart_batches` row and the pages. Between reading the highest "SB-" id and inserting the row, nothing stops a second connection from reading the same highest id. Both then compute the same number and the same `smart_batch_folder`, and both copy pages into it. A deferred transaction also takes the write lock only at the first write, so while another writer holds the lock the upgrade can fail right away, probably as a busy error, instead of waiting out the busy timeout. There is a smaller problem in `next_batch_id` as well. If `step()` fails it falls through with `number = 1` and hands out "SB-000001", a number that most likely already exists.

The fix is to make reading the number and taking it a single step under one write lock. I'll move the `next_batch_id` call, the folder creation, the insert and the whole `Preparation` loop into `common::sql::with_write_transaction`. As I understand it, that helper takes the write lock up front and waits for it up to the busy timeout, so a second program blocks until the first one commits, and then it reads the new highest id. Wrapping the existing code in a tighter transaction without moving the number read inside would not help, because the race sits in the read. Catching a unique-key failure on the insert and retrying is no good either: by then the folder is already shared and files may already be written into it.

Cleanup becomes simpler. The old `clean_up` lambda rolled back, undid the files, and then deleted the row again by hand. Once the row is inserted inside the transaction, the rollback takes it along with the pages, so the only thing left after a failure is `created->undo()` for the files this call wrote. `Created` now lives in a `std::optional` filled in inside the callback. If the failure comes before the folder is made, for example because `next_batch_id` itself fails, nothing gets undone. That also keeps an existing batch's folder out of reach, which the existing test `AFailureNeverTouchesABatchThatExistedBefore` guards. Failures inside the callback return a `Status` (`kNoPagesPrepared`, add errors, insert errors), and the caller passes the error text on unchanged. `get_batch` stays after the commit, as before.

In `next_batch_id` a failed step must return its error. The comment on its declaration in the header should then say that any failing query is a failure, not only a failed preparation.

`discard_batch` deletes drafts and candidates one statement at a time and then sets the status, with no transaction around it. So it can stop partway, and it takes locks without waiting in the same way. I'll wrap those statements in `with_write_transaction` too, so the rows go together and the call waits for the lock like every other change. Its folder removal stays before the transaction, as now.

The test should open a second connection to the same project database with `open_project_database`. One thread prepares a run of single-file batches on that connection while the main thread does the same on the fixture's connection, 15 each. After both finish, it should check that neither side saw an error, that there are exactly 30 batch rows, that every `smart_page_candidates` row names a different batch, and that each stored file holds exactly the bytes of the source it was copied from. That last check catches two batches writing into one folder.